A broadcast today only streams and leaves no archive. When a broadcast starts, it should also write an archive into the chosen folder, in segments and with retention. A folder that cannot be written, or an earlier archive that cannot be kept, should stop the start with a clear message. The session should report which archive file is in use.

Right now TBroadcast::Prepare gives the writer its listen address, port and relay and nothing more. The settings already carry archive options, but nothing turns them into a file. I am adding a private archive_ string that Prepare fills, plus an ArchiveFile() accessor so TCaptureSession can put the name into TBroadcastMode next to the served ports. I am doing this in the broadcast rather than in the session because Prepare is the one place that configures the writer for the next graph. It can hand the writer the file name, the segment seconds (0 when the archive is disabled) and the retention all at once.

Prepare first creates the folder and ignores any error from that, because FolderWriteProblem reports the problem afterwards. It then keeps the earlier archive and prunes by retention. Any failure throws ECaptureError, and StartBroadcast already catches that, stops capture and rethrows. When the archive is disabled, archive_ is empty and SetFileName gets an empty name. Tests should cover: disabled means an empty ArchiveFile; an unwritable folder raises; an earlier file that cannot be kept raises with its path in the message.